Tests currently add and clear rows by calling the grid's own AddRow and DeleteAllRows methods directly, so many tests are tied to that grid API. Tests should build and clear table rows through one shared test-support path, so that the grid API can change without editing every test.

In this export test, the multi-line document case seeds its table by calling AddRow with "x\ry" directly on the grid. Then it sets text and a check box through tableModel(), and looks through editLooks(). The multi-edit and single-table tests do the same thing with AddRow and DeleteAllRows. I'd rather have every test go through one helper in a support header, included next to the other test-support headers. Then if the grid's row API moves toward the model, only that helper needs to change. Putting a row method on tableModel() would be the other option, but that changes production code just to suit the tests.

The carriage return inside the text has to reach the row exactly as before, because the test checks that multi-line content is written alike. Some call sites still use AddRow on a plain ListWin grid, so the helper probably only needs to accept the grid type used here. The existing assertions should keep passing unchanged. No new test is needed.